The assessment archive leaves out applications and their risk entries, so saving and reloading an assessment loses them. Applications and each application's risks should be written and read back. Application names can repeat, so every risk entry has to stay attached to the right application and not just to one with the same name.

Today every record block stands alone. A Block has a table, its tags and its fields, record() marks everything outside "System" as a record, and blockOpenedBy compares each line with every open tag. Risks differ: each one belongs to an application. The risk table keeps the owner's name, but names repeat, so matching on the name would attach a risk to the wrong application. My plan is to write a risk block right after its application record and to read it as belonging to the last application before it. The Block gets an ownerIdField and an ownerNameField, here AppId and Application, so the reader can store the new row id and the name of the owner. owner() returns the block just before it in blocks(). This keeps the archive flat and needs no explicit ids in the text.

blockOpenedBy now takes a QStringView and first rejects any line that does not start with '<', so the reader no longer copies every line. The reader probably has to reject a risk block that comes before any application. The writer has to group risks by owner row id in stored order.

Tests should cover a round trip with two applications of the same name, each with its own risks; an application with no risks; and a risk block at the very start of the records.